While an export runs, the main window takes no input at all, so the user has no way to cancel a slow export and can only wait. The export button should turn into a way to cancel that still takes clicks, while the rest of the window stays blocked.

InputBlocker installs itself as an application-wide event filter. It drops every input event aimed at any widget whose window() is window_, and it passes a Close on the window itself to onClose. There is no way to exempt one control, so a cancel button inside the window is blocked like everything else. I give the constructor one more widget, which may be null. The filter lets that widget's events through by exact identity, alongside the existing check on other windows. A null pointer never equals a watched widget, so passing null keeps today's behaviour.

One exempt widget is all the export run needs, so a list seems more than this asks for. Because the match is exact, children of that control stay blocked. That is probably fine for the caption-and-icon button, but it needs a look. Keys sent to the button while it has focus also go through, which lets Space press Cancel. Every caller of the constructor has to change too. A test should show that a click on the export button during a run reaches it, while clicks and keys aimed at the editor are still dropped and closing the window still goes to onClose.